The main window today is only the source editor with the chat preview beside it, plus a single menu action. It lacks the rest of the familiar shell: the navigation pane, the Welcome page and Source Editor tabs, the toolbar and status bar, and the template and line-ending commands. Examples are "Next line (return)" and the two "Next line" variants that insert br tags. Users need these in order to write dialogue quickly, and pressing Enter inside the editor should run "Next line (return)" rather than the editor's own line break.

Right now the window's constructor makes createSourceEditorPage the central widget and calls createMenus. That builds one QAction, ShowNPCChatpreviewinSourceEditor1, which the window holds as a member. Every further command would mean another raw QAction member, another connect call and another place to forget the error guard. The layout also has nowhere to put a welcome page or a left-hand navigation strip.

I'll move the actions into a MainActions aggregate that the window owns and exposes read-only through actions(). Other code can then reach commands without the header growing one member per action. A bind helper takes an initializer_list of triggers and wraps the handler with errorreport::guarded. That way a menu item and a toolbar button can share one handler, and errors reach the report consistently. The central area becomes a splitter. On one side is a folded navigation tab widget, whose tabs are placeholders. On the other is a QTabBar driving a QStackedWidget with the welcome page and the source editor page. isSourceEditorPageShown lets commands check which page is active. New handlers such as Button177Click and the three Next-line clicks join New1Click.

Enter is the awkward case. The editor component claims keys it has bindings for, so the window's shortcut never fires. SourceEditor therefore needs a list of reserved shortcuts, and it must ignore ShortcutOverride for them. A test should check that Enter with the editor focused runs the Next-line command, and that non-reserved keys still reach the editor.